Live reload only notices edits to the map's own .proc, .cm and .map files. Editing a mesh model an entity places, an entity definition file or a skin file does not reload the map, so the change does not show until a manual F5. These edits should reload the map just as edits to the map files do.

Today watchMapFiles hands mapWatch_ a fixed list of three names built from mapBase: .proc, .cm and .map. The scene also reads other files while loading. The material library records definition files in filesRead, and the scene keeps entityFilesRead for the mesh files entities place. None of these are watched. I'll build the list in one function, watchedFiles(scene, mapBase). It keeps the three map files and appends the scene's recorded files. With a null scene it falls back to the three map files. watchMapFiles then just passes that list on.

The set of files can differ after a reload, because the new map may place another model. So reloadMap, on success, calls watchMapFiles again, but only if mapWatch_ is already watching. That way F5 never starts watching when watching was off.

The header comment needs to say that a reload re-watches what it read. A test should show that appending nothing to the .proc causes no reload. Edits to a crate .ase, the .def and the .skin should each swap the scene, and the mesh count should stay the same after the reloads.